Small still images such as logos and backgrounds get read from disk again and again. libvips rereads the file head while it sniffs, opens and shrinks the picture, and every request that shows the picture decodes it again. Small stills should be read once and their decoded pictures reused across requests.

Right now a Still carries its media and the name of the loader that takes it. Every libvips source built from it reads through pread on the file descriptor. Sniffing the loader, opening the picture and shrinking it each pull the head of the file again, and for a tiny logo the head is the whole file. I'll give Still an optional shared byte buffer, filled only when the file is at most keptBytes (256 KiB). Larger files stay null and keep reading on demand, so memory stays bounded. The read callback serves memory when the buffer is there, clamping to what remains.

A failed or partial read should leave the buffer null, so libvips hits the error itself and reports it. The library also needs a small cache of decoded pictures keyed by stamp and long edge, which is why joined has to accept other map types. Tests should pin down two things: a small still decodes once per size, and a file over the bound gets no buffer.